Converting an image to 24-bit colour and extracting a single colour channel are slow on large images when no scaling is involved. Every source row goes through the general-purpose row reader, which redoes the per-pixel colour-map work on each call, even for 24-bit sources that need no conversion at all. These unscaled conversions should run noticeably faster for 1-, 4-, 8- and 24-bit sources. The output must stay byte-for-byte identical to what the general reader produces, and nothing may be written past the end of a row.

Right now `PyxConvertToRgb`, when it is not scaling, fills each output row with `PyxGetImageBits(hSrc, y, 1, d, PYXBITS_RGB)`. `PyxExtractChannel` does the same into a scratch buffer and then picks one byte out of every triple. So each row pays the cost of a general routine. For a 24-bit source that is a plain copy. For a paletted source it means looking up the colour map pixel by pixel, with nothing kept between rows. The scaled path goes through `PyxGetScaledImageBits`, and I'm leaving it alone.

My plan is a small reader object, `RgbRows`, declared in the shared header next to the other fast row readers. It is built once per conversion, before the row loop. The constructor packs the 256 colour-map entries into 32-bit words with blue in the low byte, then green, then red. It also records whether the image is 8-bit with a map that is exactly the gray ramp k, k, k. `read(y, dst)` takes the source row through `row_clamped` and switches on `bitsperpixel`. For 24 bits it copies 3 * cx bytes straight across. An 8-bit identity-ramp image only needs each byte written three times. I'm putting that in a tiny loop with `target_clones("avx2", "default")` so the compiler can vectorise it, guarded the same way as the gray-row helper and left out under the address sanitizer. Other 8-bit images, and 4- and 1-bit images, look up the packed word for each index. Any other depth falls back to `PyxGetImageBits`, so nothing unusual changes behaviour.

Storing each pixel as a 4-byte `memcpy` of the packed word is cheaper than three separate byte stores. It does spill one byte into the next pixel, which that pixel's own store then overwrites. The last pixel has no neighbour to cover the spill, so it is written as three bytes and nothing goes past 3 * cx. I chose this over building a three-byte table or reusing the general reader with a cached map because it keeps the inner loop to one load and one store. The byte order of the packed word gives blue, green, red in memory on little-endian targets, which is what the x86 builds are.

There are a few edge cases. The index extraction has to match the established layout: 1-bit pixels take the most significant bit first, and 4-bit rows put even columns in the high nibble, as the grayscale packing elsewhere does. The identity check looks at all 256 map entries, so a ramp that differs only in unused high entries takes the general lookup path. That is slower but still correct. The last-pixel write reads index cx - 1, which assumes a row has at least one pixel. I need to confirm that zero-width images can't reach these functions. 1- and 4-bit images only touch the low map entries, so the rest of the map doesn't matter for them.

Both call sites switch to one `const RgbRows rows(hSrc)` before the loop and `rows.read` inside it. In `PyxExtractChannel` the reads happen only when a real channel offset is selected. The `rgb` scratch buffer is still 3 * cx bytes, and the no-overrun guarantee is what keeps that size valid. The source file probably needs `<cstring>` and `<cstdint>` included if nothing pulls them in already.

Tests should compare `RgbRows::read` against `PyxGetImageBits` with `PYXBITS_RGB` row by row at each depth. Cases to cover: an 8-bit gray-ramp map, an 8-bit arbitrary map, a ramp broken in a single entry, and 1- and 4-bit images at widths of 1, odd widths, and widths that aren't multiples of 8. Each case should check a guard byte placed just past 3 * cx for writes beyond the row. End-to-end, unscaled `PyxConvertToRgb` and `PyxExtractChannel` outputs should stay identical to the previous results.